On the OSD sheet, the tab row is not painted in the sheet's grey from the moment the tab control exists. Transparent buttons and shaded controls on the pages keep whatever background they first capture, so they can show the wrong colour. The tab row should show the sheet's grey from the start.

Today Sheet_OSD builds m_tabs as a plain QTabWidget and only then creates the System, OSD_Color and Image pages. Transparent CButtonST controls keep the background of their first paint. That background now comes from every ancestor: the window's background first, then each ancestor drawn over it, with those that don't fill themselves adding only their own drawing. So whatever the tab widget paints, or fails to paint, under a page ends up inside the buttons until the system colours change. A stock QTabWidget probably doesn't paint the sheet's grey, so the captured pixels come out wrong.

I could set the palette or auto-fill on m_tabs after creating it. But that depends on the right ordering in every sheet that uses tabs. A small SheetTabWidget subclass that sets its own look in its constructor is correct before any page is added, and it can be reused. I include its header here and construct it in place of QTabWidget. The other code should keep using m_tabs as a QTabWidget, though the member's declared type still needs a look. A test should render the sheet with a transparent button on a page and check that the tab row area under it shows the sheet's grey.